When an allocation fails, for example a new char[] of about 2^60 bytes, the process should abort with SIGABRT and print a message of the form "memory allocation of N bytes failed". That way a crash from exhausting memory can be told apart from other aborts, and the requested size can be seen.

The fatal-error death tests already cover stack overflow. There, a thread named 'config' dies with SIGABRT and a message that names it. Failed allocations have no such report. A bad operator new probably ends as an unhandled std::bad_alloc, or in some other abort path that never states the size asked for. I want the allocation-failure path to print "memory allocation of <size> bytes failed" and then abort, in the same style as the overflow report. Hooking the new-handler mechanism is the natural place. Wrapping individual call sites would not catch failures from inside the standard library.

The test asks for 1 << 60 bytes through new char[]. I hold the size in a volatile so the compiler cannot fold or drop the allocation. I also write p[0] so the pointer is used. It should pin the exact decimal count, 1152921504606846976, and SIGABRT. It runs in threadsafe death-test style, like its neighbour.